Several places in the code split heavy work across threads, and each one spawns its own std::thread objects, joins them by hand and works out its own thread count. The GBK decoder's cap is min(hardware_concurrency, 8), which comes to zero when the core count is unknown. Other callers write the cap differently. The wanted outcome is one consistent, shared way to size and run these side-by-side jobs, so the limits agree everywhere.

In the GBK lossy decoder, a buffer of at least 4 MiB gets split into runs when there is more than one thread. The count comes from min(hardware_concurrency(), 8). Each run past the first gets its own std::thread, run 0 is decoded on the caller's thread, and then all threads are joined. The report writer, the DXF entity writer and the picture maker each repeat this loop, and the beam report works out its own thread count. Their caps differ: one clamps to between 1 and 8, another takes max(1, cores) and then min with 8, and this decoder has no lower bound at all. I'll switch to the shared platform/parallel.h helpers, WorkerThreads() for the count and RunSideBySide(count, fn) to run fn(k) for every k and wait for all of them. Then the decoder keeps only its split logic. I'm not adding another local lambda-and-join loop, because the point is to stop that pattern from spreading.

The threads > 1 check stays as it is. If WorkerThreads() reports one thread, runs holds the single whole view, so RunSideBySide gets a count of 1. A test should check that decoding with one thread and with many gives the same output and the same replaced count, both when a split lands inside a two-byte character and on buffers smaller than the 4 MiB threshold. The <thread> include can go once the decoder no longer creates threads itself.